Several test files each carry their own private helper to count the entries of a /proc directory or to list a folder's names. One copy doesn't even check whether opendir failed. These should be single shared test-support helpers, so the tests behave consistently and the duplication goes away.

Right now each test file writes its own local Entries. In the idle-crowd benchmark test and in the server test it counts non-dot entries via opendir/readdir. The server test's copy takes a const char* and passes opendir's result to readdir without a null check. In the installation and records tests it collects filenames into a std::set through std::filesystem::directory_iterator. The records copy inserts path().filename() without calling .string(). I'll move both into the shared TempDir support file next to ReadFile, WriteFile and FileExists. EntryNames returns the set of names. EntryCount returns the count, or -1 when the directory can't be opened.

The two jobs get separate names because they return different things, and a shared overloaded Entries would just be confusing. EntryCount skips every name starting with a dot, so it also skips hidden files. That's fine for /proc fd and task listings but worth stating in the header comment. The header needs <set>. The source file needs <dirent.h>, and probably already has <filesystem> for the existing helpers; I should confirm that. Each caller drops its local copy, includes TempDir.h, and switches to the new names. OpenDescriptors keeps subtracting one for the directory's own descriptor. The existing tests already exercise both helpers.